When a task's log is shown, the code that decides whether the task drew something, and where its picture ends, walks the whole task area twice. It compares every pixel to the earlier snapshot, then scans rows again to find the lowest changed one. On large areas this doubles the work. It also keeps "is there a picture" and "where does it end" as two separate answers that could drift apart. I want one pass, with the same pictures kept as today.

Right now `taskLogShown` first checks `area->pixels != run.before`. That is a full-vector comparison. Only if it holds does the code copy the picture with `smallCopy`. Then, when the sizes match, it scans rows from the bottom up to set `run.pictureBottom`. When the sizes differ it uses the last row. So the equal-size case pays for the whole comparison and then most of it again in the row scan. The row scan alone already answers both questions: a changed row exists exactly when the pixels differ, and the first one found from the bottom is the picture's end.

So I branch on the size first. If the sizes differ, the bottom is the last row. Otherwise I do only the bottom-up scan. After that I take the copy only when `run.pictureBottom >= 0`, so the two answers come from the same place. One small shift: an area of height zero whose size differs from the snapshot no longer keeps an empty picture.

This relies on `run.pictureBottom` being below zero on entry, as the scan already assumes. If it weren't, a null `area` could be dereferenced, so I need to check where a run is reset.

Tests should pin down these cases:
- an untouched area keeps no picture and leaves the bottom at -1;
- a change in a middle row gives that row;
- a size change gives the last row;
- `run.before` is cleared afterwards.